The show plays with no soundtrack, though it should play its MP3 soundtrack in step with the visuals and end when the show does. Start-up tests must keep working once start-up depends on that file being in the data folder, and tests should not need a real MP3 checked in.

Right now WinMain sets sequencer->startTime and goes straight into the main loop, and nothing opens data\kelvo32.mp3. I am about to have start-up open a MusicTrack before the dialog, start playback right after the clock is taken, and stop the track when the show runs out. If Play fails, WinMain returns. Because of that, every test that drives start-up needs a real MP3 at data/kelvo32.mp3 in its working folder. Without one, the show ends silently as soon as its clock starts.

So the test helpers need a function that puts that file into a given data folder. Encoding a tone with MakeToneMp3 in every test would be slow. I cache one 2-second 440 Hz file in a TempFolder that lives for the whole test program, make it only when ReadBytes finds it empty, and copy it with overwrite_existing so repeated SetUp calls are fine. A failed copy should fail the test with a message naming the folder. The start-up fixtures get their own WorkingFolder and call the helper in SetUp. WorkingFolders can nest, so restoring the directory still works. ReleaseProgramObjects must also delete musicTrack.